The headless charge monitor can publish its readings over MQTT and record runs to files, but it cannot send them to a time-series database. Users who chart charging history in InfluxDB need a bridge today. They want the tool itself to write every reading to an InfluxDB server, either 1.x with a database name or 2.x with an organisation, bucket and token. Each point should be tagged by station, channel and run start so that runs can be told apart. A misconfigured target should be refused at startup, not fail silently.

Today main parses the command line, builds an MqttBroker from the broker options, and checks the station name with setStation. It exits with status 2 and prints the reason on stderr, but only when a broker host is set. Later it builds an MqttPublisher on the hub and clock and routes its message signal to the logger as errors. There is no other way out for readings besides MQTT and the run files, so an InfluxDB sink has to be wired in alongside the publisher. The help Description text also has to say what the new output does.

The CLI needs four options: the server URL, the database or 2.x bucket, the 2.x organisation (its presence picks /api/v2/write), and a token file whose first line is the token. The token is read from a file, not passed as a value, which probably keeps it out of the process list. I bundle these into an InfluxTarget value along with mqtt.station, so Influx points carry the same station tag as the MQTT topics. Validation lives on the target as problem(), and main rejects only when a URL was given. That mirrors the broker check: exit 2, reason on stderr. The check must come after setStation, because the target copies mqtt.station. One thing still needs a look: setStation's failure is only fatal when an MQTT host is set. So with Influx alone, a bad station could pass through as whatever mqtt.station holds. Probably problem() should look at the station too.

The writer is optional. Rather than always building one and having it idle, I hold it in a std::unique_ptr and create it only when influx.url is non-empty. It takes the hub, clock and target, and its message signal goes to Logger::error just as the publisher's does. Batching is the writer's job, and so is retrying an unreachable server without blocking recording. The help text promises batches, and "saved all the same" should hold for Influx as well as MQTT. The header publish/influx_writer.h and the InfluxWriter and InfluxTarget sources are new files that also need adding to the build.

Tests should cover problem() for each bad combination: an org without a bucket, a missing db, an unreadable or empty token file, and a malformed URL. They should also check the line protocol format: measurement chargemon, tags station, channel and run start, escaping of tag values, and timestamps. Finally, they should check that a server failure reports through message and does not stop the runs.